The dispatch tests that write the daily read log make their own scratch folder in the system temp directory, named only by process id, and delete it as the last statement of the test. If an assertion stops the test early, the folder stays behind, and a later run can find stale files in it. I want these tests to get a fresh scratch folder that is always cleaned up, the same way the other tests handle theirs.

Right now AcceptedReadsReachTheDailyLogThroughItsSink and TheReadLogSinkIsWantedOnlyWhileItLogs each build a path from temp_directory_path(), a prefix and getpid(), then call create_directories. They clean up with remove_all on the final line. A fatal assertion in between returns before that line, so the folder leaks. The name depends only on the pid, and nothing empties the folder first. A later process that gets the same pid could therefore start with files left over from a failed run. That matters most in the second test, which looks at a specific dated file and expects nothing to be open.

The settings, history and snapshot code is moving to one shared scoped helper, test::TempFolder in support/TempFolder.h. It gives a fresh folder that its destructor removes. I'll use it here as well instead of adding a fixture-level setup and teardown just for these two tests. Each test holds a const TempFolder and binds folder to scratch.Path(), so the rest of the test body stays the same. The trailing remove_all calls go away.

One ordering detail matters. ReadLogSink lives in an inner block, so it closes its files before the scratch object is destroyed at the end of the test. The folder is therefore removed only after nothing holds it open. The expected log bytes and the open count stay the same. The tests should still pass as they are and should leave no trelvane-dispatch or trelvane-wanted folder behind, even when one of them fails partway.